Rebuilding one type's utility rows after a one-step move recomputes every logarithm from scratch. Yet most of the consumptions and incomes it uses are exactly the same doubles as on the previous pass. The search rebuilds types many times, so this repeated log work is wasted time. Rebuilds should reuse what they can and still produce tables identical to the literal build.

Right now each rebuild of a type's own, upper and lower rows takes a logarithm of every moved consumption and every leisure term, even when nothing changed. When a type moves one step, two of its three moved consumptions, c + h, are usually the same double as the previous pass's moved values, and the same holds for incomes. Every log here is a pure function of its argument, so a remembered value is exact and not an approximation. I'll give UtilityTables a per-type record holding the last consumptions with their logs, the incomes, and the leisure terms for three skills: the type's own, the next-higher and the next-lower. I'll also keep the hours-feasibility flags and the Preferences those terms were computed under. I'll initialise the record to NaN so that on the first build no argument compares equal.

The leisure terms also depend on skill and preferences, so a remembered term can only be reused when the skill and preferences match as well as the income. The risky cases are a halved step, where every moved argument but the bundle itself is new, and changed preferences or skills, where the stored terms must be rejected. The test should run the same tables through many passes of one-step moves and through each of those changes. After every pass it should compare the tables exactly against literalBuildUtilityTables. buildTypeUtilities and the table constructor still need a look to fill and size the record.